Drawing a translucent 32-bit sprite with an alpha channel (transparency on, mode 0, no brightness, no blend graph) is slower than it should be on the per-texel path. Real sprites have texels of every alpha scattered at random, so a rule that tests per pixel whether a texel is clear, opaque or partial mispredicts often. That path should be faster with exactly the same pixels as today. The library is always built with SSE2, so the non-SSE2 fallbacks in the pixel code are dead weight. They should go, and a build without SSE2 should fail clearly.

Right now `BlendBlock` sends every alpha-with-transparency member through one general branch. Its comment says alpha 0 keeps the pixel and alpha 255 leaves the alpha out of the weights, and that sprites are mostly one or the other, so it probably leans on tests that pay off on uniform blocks. The per-texel weighing can't assume that. A 32-bit translucent sprite mixes clear, solid and partial texels at random, and the tests mispredict. The opaque-run and translucent-run weighings are chosen before that branch, so drawing from run tables isn't affected.

The goal is one formula that gives all three cases with no test. For each colour byte the result is d + floor((s − d)·w / 256). Normally w is the alpha. For alpha 255, w is 256, which gives d + (s − d) = s. For alpha 0, w is 0, so d stays. The fourth byte must stay unless the texel is fully opaque, so its weight is 256 for alpha 255 and 0 otherwise. I get alpha 255 → 256 by subtracting the all-ones comparison mask, which is −1 in that lane. For the fourth byte I AND the weight with the opaque mask in its lane only.

The obvious alternative is to widen each byte to 16 bits and unpack back, but that doubles the multiplies and the packs. Instead I keep blue and red in the low bytes of the 16-bit lanes and green and the fourth byte in the high bytes (shift right by 8). Little-endian BGRA puts alpha in the upper lane of each pixel, so shuffling lanes 1,1,3,3 in both halves spreads the alpha across the pixel. `_mm_mulhi_epi16` gives the floor of the product over 65536, so I shift (s − d) left by 7 and double the weight. The range holds: |s − d| ≤ 255 shifted by 7 is at most 32640, and twice 256 is 512. At 512 the product is exactly (s − d)·65536, so an opaque texel copies exactly. The high half is an arithmetic floor, which rounds toward minus infinity when s < d. That has to match the existing scalar rule, and the test must check it. The final shift left by 8 drops any stray high bits of the green/fourth result.

Lanes that stay (the `stays` mask) still go through `Select(stays, d, out)` unless the caller passes `NoneStays`. That keeps the existing contract for transparent-colour keys and the like. I gate the new path with a constexpr predicate on the member's traits: 32-bit, alpha, trans, mode 0, not bright, no graph. Every other member keeps its current code.

Dropping the non-SSE2 forms touches several places. The `#ifdef __SSE2__` wrappers in this header and the other rule headers go. The shared rules header gains a hard `#error` when `__SSE2__` is missing. The scalar fallback loops in the run-table, plain and stretched drawers go too: `VectorState`, `WalkPixels`, and the `BlendTexel`/`SpecialTexel` loops. The line drawer's gather and scatter lose their guards. I still need to check whether the scalar helpers have any other users before deleting them.

A test should compare this path, byte for byte, against the scalar rule it replaces, using random sources and destinations. It must cover alpha 0, 1, 254 and 255, bytes where s < d and where s > d, and the fourth byte, which must be kept for every alpha below 255 and copied at 255. It should also mix stays lanes into a block and include widths that aren't multiples of four, so the tail handling in `TexelSpan` goes through the new rule as well.